The fuzzing harness drives the request dispatcher against a bare ConfigStore. The server no longer hands its dispatcher a raw store; it goes through the StoreKeeper that owns and opens it. The fuzzer should exercise that same path, so that what it finds reflects how the server really holds its database.

Right now ScratchStore owns a unique_ptr to a ConfigStore, opens it with ConfigStore::Open on the scratch path in Renew, and hands store() to the RequestDispatcher. The dispatcher now takes a StoreKeeper, so the scratch holder has to own a keeper and expose that instead. I could keep a ConfigStore and wrap it on each input, but then the keeper's own open and lifecycle would never run under the fuzzer. So I'll own the keeper outright and rename the accessor to keeper(). The comments that say "written through store()" and "while a caller holds store()" need to follow the rename, and the class comment should say the store is kept by the server's StoreKeeper.

In Renew I reset the keeper before wiping the directory, then construct a keeper for the database path with an empty second field and a null third. I open it and give up on a failed status as before. The destructor resets the keeper before removing the directory. The fuzz entry point passes scratch.keeper() to the dispatcher. Separately, FrameAssembler now takes a size limit, so the harness passes wire::kMaxRequestBodyBytes. A quick run should confirm that a renewal mid-campaign reopens cleanly through the keeper.